When a user manually sets a display's serial, the next display refresh fails to match the display to its existing database record and creates a duplicate entry. The user-assigned serial should stay, the same record ids should be returned, and no row should be added.

Right now bindDisplay looks up candidates with findBySerialAndModel using info.serial() and info.name(), then drops ids already taken. If nothing is left, it calls DBUtils::addDisplay and makes a new record. Once the user has overridden the serial, info.serial() returns the hand-set value, and that value is probably not what the stored record matches on, since the record was created with the hardware serial. So the lookup misses and a duplicate is made. DisplayInfo also exposes detectSerial(), the serial found by detection.

I keep the first lookup as it is and add a fallback. Only when it finds nothing, detectSerial() is not empty, and detectSerial() differs from serial(), I search again with the detected serial and remove taken ids in the same way. This changes nothing for displays whose serial was never edited. The empty-string check keeps a blank detected serial from matching unrelated records. I have not yet checked how the stored serial gets updated afterwards, so that still needs a look. The test should set a custom serial on one display, refresh, and then check that RefreshDisplaysInfo returns the same ids, that the row count stays at 3, and that the stored serial is still the custom one.